The battle command reports only each robot's final fate, its print and error lines and, with --trace, per-chronon state. When a robot loses damage or shield, or dies, nothing says why: who fired what, which collision hurt it, which explosion went off, or whether it died of a program error, a wall or low energy. I want battle (and replay, which prints as battle does) to report on request what happens in the arena as it happens, in text and in JSON. Each kind of happening should have fixed fields in a documented order, and the rest of the output should stay exactly the same.

Today the battle subcommand's options parser knows --seed, --max-chronons, --team, --trace, --json and --record, and sets flags on o.print, a BattlePrintOptions that holds only trace and json. The help text describes the trace line and the JSON object with its "events" list of fates. Nothing in this command exposes why a robot lost damage or shield or how it died. The arena can probably report events through a listener, so the cause is only that the CLI has no way to ask for them or print them.

I am adding an --events flag. It goes into the synopsis, which I rewrap so the line stays short, and into the options list, and ParseOptions sets o.print.events. BattlePrintOptions gains the events bool. The printing itself belongs in the shared output code. There I plan an EventPrinter that registers as the arena's listener for the battle's lifetime and turns each BattleEvent into one object. That object becomes a text line or an entry in JSON. Putting it in the shared printer means replay gets the same behaviour by setting print.events, so replay's synopsis and help gain the flag too and point to `help battle`.

Most of the work here is the documentation, because the line format becomes a contract. Each line starts with "event CHRONON KIND ROBOT", followed by that kind's fields in a fixed order. A launch has munition, energy, x, y and aim. A hit has by, munition, damage, shield, energy and amount. A collision has by, damage and shield. An explosion has munition, x, y, reach and energy. A death has cause, by, munition, damage, shield and instruction. A signal has team. I keep the documented order identical to the order the printer inserts keys, because the JSON keys are those same names in lower case.

Several edge cases need saying in the help. Munition names contain spaces, so text uses hyphens ("rocket-grenade") while JSON keeps them as they are. A field that does not apply prints as "-" in text and is left out of JSON. BY is -1 for a wall or nobody. For a death, CAUSE is killed, wall, error or energy. A collision kill reports "collision" as its munition, and a wall death reports "wall". The instruction is counted from 1 so it matches the error line, since the event stores a zero-based address. I also state the accounting promise: every loss of damage or shield that is not the robot's own doing appears in a hit, a collision or a death. Text events are interleaved with the print and error lines, and JSON gains "battle_events" after "events".

I chose a separate flag rather than folding events into --trace or making them always on. That way existing output stays byte-identical unless the flag is asked for, and scripts that parse the plain text do not break.

The test should run a varied battle with fixed seed and chronons, plus a robot whose program underflows its stack. It should check four things. First, stripping the event lines leaves exactly the output without --events. Second, every line matches the regex for its kind. Third, the error line is immediately followed by "event 1 death 5 error -1 - ". Fourth, the JSON list has the same events field for field once spaces become hyphens, and the damage the events take away adds up to what each robot lost.